Printing a long report (thousands of rows, hundreds of pages) freezes the window. Every page is painted on the window's thread, so the window only responds between pages, "取消" reacts late, and closing the window mid-print is unsafe. The pages should be painted in the background while the window keeps handling events and the progress dialog stays live. The printed file must match today's output page for page, including the chart and embedded fonts. Cancelling or closing the window must stop the print cleanly and leave no file behind. The preview's print button should behave the same way.

Today `PrintReport` paints every page on the caller's thread. A job larger than `kPreviewPageLimit` (300 pages) skips the preview and prints directly, with a window-modal `QProgressDialog` that is only pumped from the progress callback between pages. One page of dense table rows can take long enough that the window visibly stalls. The preview's own print button goes through the same path. The benchmark already measures this as "window thread (before)", and I want it to gain a second measurement with the pages on a worker.

The obvious shortcut is to call `processEvents` more often from inside the row loop. I reject it: re-entrancy while a `QPainter` is active on the printer is fragile, and it still does all the work on the GUI thread. The real fix is to paint on a worker thread. That needs everything the painting touches to be thread-affine or copied. `QPrinter` cannot be handed across threads, so the window's thread captures the settings the dialog left (`CapturePrinterSettings`) and the worker builds its own printer from them (`MakePrinter`). The captured settings are output format, file name, page layout with margins, resolution, copies, collation, colour mode, document name and full-page. Font lookup currently calls `QApplication::font()` inside `HistoryPrintFont`, which a worker must not do. So the family is resolved once on the window's thread (`PrintFamily`), passed into `MakeLayout`, and turned into fonts with a plain `PrintFont(family, …)`. The chart is a widget rendering, so it probably has to be recorded into a `QPicture` on the window's thread and replayed on the worker.

Rows are the other shared state. `THistoryPanel::ShowPrintPreview` copies the readings into a local vector and points the job at it. That only works while the call stack holds it. With a worker, and with the panel possibly closed meanwhile, the report must own the rows through a `shared_ptr<const vector>` that lives as long as the last reader. `HistoryReportJob` takes that pointer. Exceptions such as out of memory, thrown here or on the worker, should reach the panel as a `std::exception` it can report, guarded by a `QPointer` to itself.

For cancellation I keep the existing contract: the page being painted finishes, then nothing more. The output should not be half-written at the user's path, so the worker probably writes to the target plus a spool suffix and renames only on success. On cancel or close, both the file and the spool are removed. If the parent window is deleted mid-print, its progress dialog goes with it, and the call must stop the worker and wait for it without touching the dead widget. The call then returns fewer pages than the count.

Other files need changes too. The print dialog code drops its direct `QProgressDialog` use and includes the new worker header. The panel switches to the shared rows. The benchmark adds a run without the chart and a preview branch in its modal runner.

The tests should pin down several things. A worker print must match a window-thread print in page count and per-page `pdftotext` output, in embedded-font count, and in the chart image's size listed by `pdfimages` when available, with no spool left. A row callback that blocks until the window's thread has ticked a zero-interval timer 100 times proves the event loop turns during painting and that no row is painted on the window thread. Clicking "取消" on the "PrintProgress" dialog at row 200 must bound how far rows go and leave no files. Deleting the parent at row 200 must return early and leave no files. The preview's print button must paint on a worker while the preview itself paints on the window thread. A made printer must carry every captured setting and the same device page rectangle.